The INI fuzz harness still drives the settings file through the old global interface. It sets the program folder, installs a process-wide failure reporter on every input, and calls WriteINI and GetINI with a file name. The language and settings code is moving to an owned state object, and the unit tests, the language-file tests and the main-window fixture are moving with it. The fuzzer should check the same properties through that object: a written setting reads back cut to the character limit, and no other value changes. Any failure report should still abort the run.

Today the fuzzer's CheckFileWrite calls SetProgramFolder(ScratchFolder()) and builds the path from the folder plus "/tz.ini". It then writes the fuzzed bytes there and calls WriteINI and GetINI with that file name. The entry point LLVMFuzzerTestOneInput installs a global failure reporter through SetFailureReporter on every input. That reporter prints the text and fails Require. All of this depends on global state that the i18n layer is replacing: the program folder, the reporter, and probably CurrentLanguageName and CurrentLanguageFile. Once that state is gone the harness no longer fits the API, so it has to move to LanguageState like the other tests.

In CheckFileWrite I build a LanguageState from LanguagePlaces::beside(ScratchFolder()) and give it the same reporting lambda. The lambda prints to stderr and fails Require, so any report during a write or read still ends the run. I take the path from language.places().settingsFile instead of putting the file name together myself. That way the fuzzer writes to exactly the file the state reads. The writes and reads become language.writeSetting and language.readSetting. The reporter then belongs to the state instead of being set globally in the entry point, and that block goes away. I could keep one long-lived state at file scope, but a fresh local per call keeps every input independent and matches how the unit tests build theirs. It is cheap next to the file I/O.

The checks themselves stay the same. The value that reads back must equal FirstCharacters(value, kSettingMaxCharacters), which keeps the 99-character limit. The file is reread from disk with ReadFileBytes and DecodeText, and every looked-up pair other than the written one must keep its value. I reword the Require messages and the comment so they no longer name WriteINI and GetINI. The includes change from i18n/Language.h to i18n/LanguageState.h and are sorted. The in-memory check does not touch this API, so it stays as it is.

The other users move together: the language unit tests, the main-window fixture that now passes the state to frmMain, and the language-file tests. The build file probably needs a look in case the fuzz target has to link a new library. Running the existing seeds should confirm the property still holds and that no report fires on tmpfs.